Roster edits can't be undone today. One wrong click on new, delete or generate, or a check that marks the list, loses the previous state with no way back. I want undo and redo for the roster in the main window, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. I also want a recovery copy kept when the window closes, so work isn't lost. The lucky-number check tests must keep their exact expectations through this reshuffle. That covers status texts, prize colours, greeting messages, refused-input behaviour and seeded random numbers.

Right now the check tests reach straight into the main window for the status and prize codes they assert on. They read `window->StatusText()` for the summary line. They read `window->HitDim()` for the prize codes a check leaves behind. They seed `window->Random()` before pressing the five-lucky-numbers button, and they clear the status with `window->SetStatusText`. That works only because the window itself owns the roster, the hit table, the random source and the status.

To give the roster undo and redo, I'm moving that state out of the window into a document object. Then the state can be captured and restored as a unit, separately from the widgets that display it. Once the window stops owning it, these tests can't keep asking the window. The roster rows, the hit dimension, the random generator, the generating flag and the status setter all belong to the document now. The other test files change the same way: `Characters()` becomes `Rows()`, and `RunInProgress()` becomes `Generating()`.

For reading the status I use a small fixture helper, `statusText()`, rather than calling the document directly in every assertion. It keeps the assertions short. It also leaves one place to decide whether the tests read the stored text or what the window actually shows; probably the latter, since that is what a user sees. Clearing the status before a paste-and-check does go through `document->SetStatusText(QString())`, because setting state is the document's job. Seeding goes through `document->Random().Seed(0)`, so the seed-0 run still fills `EdLuckyNum` with 68064.

The assertions themselves must not change in content, only in where they read from. These tests pin behaviour the refactor could easily disturb:
- The full prize summary string after a normal check, and the near-pin summary.
- A refused check that shows the input-error message titled エラー and leaves `HitDim().Count()` at 0. It must also leave the status equal to what the previous check set, and keep the save-hit button as it was.
- A check with no winners that still reports zeros for every prize and raises no message.

If the document snapshotting accidentally reset the status on some path, the "status unchanged after a refused check" comparisons would catch it. That is exactly the kind of regression undo plumbing invites.

Some edge cases need care:
- The paste test compares a pasted form against the comma form captured earlier. Clearing the status first matters there, so a stale line can't make the comparison pass by accident.
- The near-pin test checks twice in a row, where the second near-pin check reports one more second-prize near pin (２等：3 本 instead of 2 本). That confirms the document's hit state is rebuilt per check, not accumulated across checks.
- In the generation tests, I'm dropping the hand-written hit-table filler in favour of a real generate-then-check. That's because writing into the document's hit table behind its back would bypass whatever undo bookkeeping it now does.

Beyond this file, the fixture has to expose `document`, `model()` and `statusText()`. The CLI comparison tests switch over the same way. A new undo test file covers the keys, row texts, colours and recovery copies on close. These check tests themselves should pass unchanged in meaning.